Window tests running under Openbox sometimes hang. The test harness treats Openbox as ready once it has announced itself on the root window, but a window mapped just after that can stay unmapped, and SDL then waits for it forever. The harness should wait until the window manager actually handles requests.

Right now the readiness check, windowManagerRunning, only reads _NET_SUPPORTING_WM_CHECK on the root window. Openbox sets that property before it reads its first event. A request that arrives in that gap is left unhandled until another request comes in. So LargeScreen's waitUntil can pass while the manager is not yet listening. The later window map then sits unanswered. Looking for some other announcement would not help, because the problem is responsiveness, not presence.

So I want an actual round trip. I create one unmapped 1x1 window, keep it in the header as unmappedWindow_, and send _NET_REQUEST_FRAME_EXTENTS to the root. I then treat the manager as answering once _NET_FRAME_EXTENTS on that window holds exactly four cardinals. A poll that finds no answer sends the request again, so each waitUntil retry also nudges a stalled manager. The name becomes windowManagerAnswers and the header comment spells out that callers must keep calling it until it says yes.

To support this, cardinalProperty has to read a requested count and reject short or oversized values. Any existing caller of cardinalProperty still needs a look to match the new signature. The comment on the timeouts should also drop the first-run explanation for slow starts.

A useful test starts Openbox repeatedly and checks that the first window still maps every time.